When a piece file misspells a set, rarity or lineage name, the loader quietly reads it as the first entry of that name table, and nobody learns of the typo. Such names should be reported, naming the file, the element's place and the value actually used.

Today parse_piece_file passes the set and rarity texts to set_from_name and rarity_from_name, and read_xml_lineage passes its text to lineage_from_name. Judging by the 0 fallback, these probably turn an unknown name into 0 without a word. That 0 cannot be told apart from the name that really sits at position 0, so the result alone is not enough. I have to check the text against the table itself: a lineage result of 0 is reported only when the name is not empty and is not in lineage_names. Set and rarity follow the same pattern, so I am adding one reader, read_xml_table_name. It takes the child's name and a vector of names and sets its out value to the matching position. For a name that is not empty but not found, it gives 0 and reports it. It returns false when the child is absent. The two parse_piece_file calls then use it. read_xml_act_cost keeps its documented behaviour of leaving the value as it was.

report_unknown_name builds its place from ability_element_place, so the messages match the ability loader's format. It appends ", read as USED" only when used is not empty. When the table is empty, name_at falls back to the number. Empty text is never reported. Tests should pin down four cases. An unknown rarity produces the notice and the value 0. A valid name and an empty name produce no notice. A missing child answers false and leaves the value untouched.